When a selection of node ids is too long for the kernel's limit on pytest's argv, pindrel now folds it into whole files or falls back to the full suite. It can also start pytest somewhere other than the top level. The decision summary line and the dry-run plan (text and JSON) report neither. Users who read a dry run or the summary can't tell why more tests ran than were selected, or which directory pytest starts in. Both should be reported.

Right now decision_summary_line gives a selected run as its count of node ids, count of origins and elapsed milliseconds. A run_all gets "full suite —" plus the report's run_all_reason_text. When the fit step has folded the ids into whole files, the line says nothing about it. When the fit step has turned a selection into run_all because even whole files are too long, the line shows the impact report's reason, and that reason no longer explains anything. So the selected case needs a short "folded into whole files to fit the argument limit" note, placed before the "details" pointer. The run_all case needs to check selection.fit == ArgvFit::whole_suite before the report reason. I key this on the fit field rather than on the reason, because the reason is the report's and stays unchanged.

The dry-run plan has the same gap for the start directory. Since a whole-suite run of a project below the top level now starts in that project, the JSON should carry a "cwd" key when plan.start_dir is set, and the text heading should read "argv, started in <dir>" in that case. It should still read plain "argv" when start_dir is unset. DryRunPlan probably needs a start_dir member filled by whoever builds the plan, and that still needs a look. Tests should pin down both summary wordings, the unchanged wording for an as_selected fit, and that the JSON has no cwd key when start_dir is absent.